When the last-month activity extract holds a code whose first date falls outside the 31 days before the month, the load warns and then puts the whole code on the month's first day anyway. A vacation that starts in the month lands on that day as if it were last month's. One that started before the 31 days is moved forward, and its days fall on the wrong dates. Each day of such a code should go on its own date or be left off: nothing for codes of the month itself, and only the days within the 31 days for codes begun earlier.

In the code-entry path the extract looks up the slot of the first date with m_days.Of. When that slot is negative or not below kPrevDays, it adds the "Could not assign … Last Month." warning and then sets slot to kPrevDays. The loop then fills DayCarry and the day text from there for the code's length. So a VC of 3–4 November lands on the month's first days, which is what the current test expects with "VACVAC" on days 31 and 32. A VC from 26 September to 2 October would also be pushed onto the month, when its 1 and 2 October days belong on slots 0 and 1.

I'll keep the warning, since the entry still does not fit cleanly. What changes is where the days go. I need the signed distance from the first of the 31 days to the real first date, which Of cannot give because it answers -1 when the date is outside. A small accessor on the day table returns that offset, or nothing when either date is not real. If the offset is missing or not negative (the entry starts in the month or later, or the date is bogus), I return without touching the pilot. If it is negative, I use it as the slot and start the loop at max(slot, 0), so only the days that reach into the window are written. The upper bound stays slot + days capped at kLastBlockSlot. The slot lookup has to move below the duration and days computation, and slot becomes int64_t.

In the test, bob gains the 26 Sep–2 Oct VC. Days 31 through 34 should read empty and DayCarry[31] should be all zero. Days 0 and 1 should read "VACVAC" and day 2 should be empty. The error list should gain the matching warning for 26 09 2027 to 02 10 2027, in its order.